The layout document tests repeat checks that other tests already make. One test pins the exact compact, key-sorted JSON text for active layouts, custom layouts with apps, and adjusted trees. The layouts-file tests already pin those same bytes, including a hand-written file that must be written back byte for byte. Each format change then means editing several long string literals. The suite should check each behaviour in one place, with no unused includes or helpers.

Today `WritesCompactSortedJson` builds an `ActiveLayouts` from the built-in "halves", a `CustomLayoutLists` with apps on regions 0 and 12, and `AdjustedTrees` with the built-in "thirds". It compares each writer's output with a full JSON string and checks that `WriteAdjustedTrees({})` gives "{}". The layouts-file test already compares the stored `activeLayouts.v1` value byte for byte. It also loads a hand-written fixture with apps, odd names and a 0.33333333333333331 ratio, rewrites `layouts.v2`, `activeLayouts.v1` and `customLayouts.v1`, and expects the file unchanged. That probably covers the same writer output through the real store, so I'll drop this test rather than shorten its literals. Keeping a trimmed copy would still pin the same bytes twice.

With the test gone, the `builtin_layouts.h` include and the `C` and `MakeLayout` using-declarations appear to have no other use here. I still need to check that no remaining test in the file uses `FindBuiltIn`, `C` or `MakeLayout` before removing them. `L` and `R` stay, since the adjusted-trees reading tests that follow still rely on them. The empty-map case, `WriteAdjustedTrees({})` giving "{}", is not obviously covered elsewhere and is worth a quick check.

The same cleanup applies across the other test files. I'm removing the JSON writer round trip and the export/import round trip, and replacing the JsonValue building and equality tests with one that checks appending makes containers and `Find` sees only objects. I'm also letting clang-format rewrap long literals. One export case should be added: a stored name with a control byte inside a malformed sequence must fail `BuildExportText` with `kNameRule`.